Popup menus can only appear at the mouse pointer today. Forms code also needs to open a menu at a chosen spot on a control, given in twips of that control's inner area, just as the classic PopupMenu call with X and Y allows. Without it, menus that are positioned from code or opened from the keyboard show up in the wrong place.

Right now the only PopupMenu overload passes the menu and an optional bold default item to popupMenus().popup, and the desktop implementation runs a QMenu at QCursor::pos(). There is nothing that takes a position. Callers give coordinates in twips relative to a control's inner area, so I need to turn twips into pixels with twipsToPixelsX/Y, then map that local point to the screen through the holder's widget. Holder::holderWidget() looks like the natural anchor, and I return quietly if it is null. A widget that is not yet realised should not throw.

I would rather add popupAt to the PopupMenus interface than let PopupMenu build a QMenu itself. That keeps the recording test double able to catch the call, and every PopupMenus implementation, the test one included, has to add the override. I leave out the default-item argument for this overload. A test should check that the recorded screen point equals the holder's mapToGlobal of the converted twips, and that nothing pops up when there is no widget.